Host-supplied plugin state is checked for excessive nesting before the framework's XML parser reads it, because the parser recurses once per nested element. That check does not always see the document the way the parser does. A stray quote, a quote after a lone '=', or a character or entity reference next to a closing tag can make the check miss the nesting the parser will actually follow. A crafted state can then push the parser hundreds of thousands of levels deep. Any text the parser would nest that deeply must be refused, and ordinary saved states, including moderately deep ones, must still load.

State arrives in the framework's binary XML envelope: the "VC2!" magic, a length, the UTF-8 text and a terminating zero. The state reader probably measures nesting depth with a light scan before it hands the text to juce::XmlDocument. That scan only tracks quotes and tags. It assumes any '"' opens an attribute value and that every "</" it meets closes an element. The parser has its own rules. In the cases I need to cover, it probably ignores a quote where no attribute value can begin, or one that follows a bare '='. While decoding "&#x", "&#1" or an unknown entity such as "&q", it probably consumes characters up to a ';', including the '<' of a following closing tag. In each case the scan counts little or no depth, while the parser opens an element for every "<a>" and never closes them.

The cause is two different tokenisers. Adding special cases to the scan for each trick would keep chasing the parser's quirks. I would rather the depth count follow the parser's own rules for where a tag starts, where an attribute value starts and ends, and how far a reference reaches. Then any mismatch errs toward counting more depth, never less. An unterminated or odd reference should be treated as swallowing text the way the parser does. The scanner should not assume it stops at the next '<'.

The edge cases are the ones that must keep working. These include an XML declaration, comments, processing instructions, CDATA containing '<', single-quoted attributes, the standard entities, and decimal and hex character references. An empty-element root such as "<PARAMETERS/>" must also read. None of these should raise the count, and none should make a valid document look malformed. A document two hundred levels deep is still a legitimate state, so the limit has to sit well above that. Two hundred thousand levels must be refused whatever form the text takes.

The reader's entry point, readStateXml in ui/VykStateReading.h, takes a data pointer and a size and returns the parsed element or null. The test file needs that header, plus small helpers to build an envelope and to repeat a fragment many times. Callers that load plugin state presumably already go through this reader, but that is worth checking so nothing parses host data directly.

The tests should cover both directions. One test feeds each disguised case (stray quote, quote after a lone '=', hex reference, decimal reference, unknown entity) at two hundred thousand levels and expects null, naming the case in the failure message. The other feeds realistic states and expects a PARAMETERS root. Those states include a declaration, a comment, single quotes, entities, CDATA, a processing instruction and a self-closing root. It also feeds a two-hundred-level document and expects it to be accepted, so the limit is not tightened until real states fail.